Response bodies are always held whole in memory, and nothing bounds how large they grow. A small compressed answer that decodes to many megabytes keeps growing the buffer until memory runs out, and a failed allocation is not reported as an ordinary request failure. Large package downloads should be able to go straight to a file, read by read, and resume through ranges, taking only a real answer to the range asked. Callers also need a cap on in-memory bodies that fails the request cleanly. Certificate-check waivers in a request's flags should apply only where the transport permits them.

Today `MakeRoom` only refuses growth when `bodyUsed_ + room` would overflow `size_t` or pass the 32-bit bound. When Content-Length is known, it reserves that length plus the larger of the read room and `GetBgs()`, plus another megabyte. Otherwise it grows by what each read needs. Both paths use `Reserve` and `ResizeForWrite`, which have no way to report that memory ran out. The Read loop commits bytes and goes straight to the next read. It never looks at the status until `QueryResponse` at the end. So a gzip body that expands to many megabytes just keeps growing, and a ranged request takes whatever the server sends.

I want a body limit carried in from `RequestSetup` as `bodyLimit_`, with 0 meaning the 32-bit bound. In memory, `MakeRoom` never needs more than limit plus one byte: that extra byte is how I see that a body is too long. So I compute a ceiling `most`, clamp `needed` to it, and return false once `bodyUsed_` reaches it. When a sink takes the bytes, the buffer holds one read at a time, so the ceiling is just `bodyUsed_ + room`. Without a known length, growth goes by half again of the current capacity rather than one read at a time, which keeps copies down. Allocation goes through `TryReserve`, first for the target and then for the bare `needed`, and through `TryResizeForWrite`, so running out of memory becomes a false return. The caller already turns that into `kErrInsufficientBuffer`. `PrepareBodyBuffer` must now cover only the smaller of the length and the capacity actually obtained, because the target can be clamped below Content-Length. Since room can now be less than `readBlock_`, the read length has to be the smaller of the two.

The head is checked once, before the first body bytes are committed. If the status is 2xx and a range was asked, `JudgeRangeAnswer` decides whether this is the range, a restart from byte 0 (a 200 to a later offset), or something unexpected. An unexpected answer ends the exchange without an error, and so does a known length beyond the answer's limit. On success with a sink, `BeginBody` is called at the judged start. A refusal with no error code counts as unexpected, and one with a code fails the request with it. An in-memory body whose Content-Length already exceeds the limit fails with 122 before anything is kept. Error answers still come in memory even when a sink is set.

After each commit, a second step either checks the in-memory limit or hands `bodyUsed_` bytes to `WriteBody` and resets `bodyUsed_` to 0. If the bytes run past the answer's limit, only the part inside the range is written, and then the exchange ends as unexpected. I will move the repeated end-of-exchange steps into `Finish`, which clears `read_`, queries the response and sets the state to finished. That way every early exit leaves the request in the same shape. The sink's `EndBody` has to run from the destructor too, and only when a body was begun.

Separately, the Range header currently names `offset + length` as its last byte, which is one past the range. It should be `offset + length - 1`, computed in 64 bits. The ignore-CN and ignore-date bits are kept in `openFlags_` as given. `Open` masks them off and `Send` skips the security-flags option unless `CertificateWaiversAllowed()` says the transport permits it.

Tests should cover several cases. A gzip of zeros under a small limit must fail with 122, not exhaust memory. A sink must get the whole body in writes no larger than one read. A 206 should append at the file's size, and a 200 to a later range should restart the file. A mismatched range must end with no error and nothing written. A `BeginBody` failure code must surface as the request's error.